Each painted or custom widget registers its own global accessibility factory, either through a separate install() call or on every construction. Every factory is then consulted for every object. I want each widget to supply its own accessible interface, handled in one shared place.

Today TimelineLanesAccessible::install() registers lanesFactory with QAccessible::installFactory. That factory qobject_casts every object Qt asks about to TimelineLanes. The same pattern repeats for the shot grid page, the script page and editor, scene rows, tab strip chips and the settings window. Some of these install from constructors and some through an install() call that someone has to remember to make. As a result, a growing list of factories each runs its own cast for every accessible object in the app, and the rules end up far from the widgets they describe.

I am moving to one dispatch point, design/AccessibleFactory.h with an AccessibleSource base. Each widget answers accessibleFor(QObject*) for itself, the script page also for its editor, and returns nullptr otherwise. For the lanes, the constructor stays, and both the anonymous factory and install() go away. TimelineLanes probably needs to return new TimelineLanesAccessible(this) itself, and any remaining callers of install() need to be removed. A test should check that a TimelineLanes still gets a List interface with ListItem children, and that unrelated objects get no interface from it.